Port number N currently means /dev/ttyS<N-1>, so USB serial adapters (ttyUSB, ttyACM) can't be reached by number unless each one is bound with --port N=DEVICE. Port numbers should instead follow the serial ports the system actually reports. The panel should also be able to print that numbered list and exit, the same list 'varnak ports' gives, so the operator can see which number to type at the COM: prompt.

Today the panel's option parser knows --trace, --monitor, --port and --help, and the usage text says an unbound number N maps to /dev/ttyS<N-1>. That no longer holds. The serial port class now resolves a number to the N-th port the system reports, through a port lister, and the command-line tool gains a 'ports' command that prints the list. The panel needs a matching way to show the numbering, because the operator types only a number into the window and otherwise has no way to tell which device it will pick. I am adding a boolean listPorts to PanelOptions and setting it when the argument is "--list-ports". I am not having it take a value. main checks it right after the parse error and prints FormatPortList(SystemPorts(), false) before a QApplication is created, so it works headless. Probably the PanelOptions struct needs the new field with a false default. That is worth a look.

The usage text has to change too. The synopsis line gains [--list-ports]. The --port entry drops /dev/ttyS<N-1> and points to the N-th port in --list-ports. A new line says the option lists the ports as 'varnak ports' does, then exits. A parser test should check that --list-ports sets listPorts, that it mixes with other flags, and that it leaves the port bindings alone.